The serial line benchmarks each carry their own copy of the line speed, the rate limit derived from it, the stopwatch around the work and, in some, a hand-rolled memory sampler. The firmware upload bench also builds its ROM image with a private byte pattern. These copies can drift apart, so the figures the benches print are no longer sure to be measured and judged the same way. The firmware bench should time and report its upload exactly as the other line benches do, against the same line speed and limit, and send a standard test image.

Today the firmware bench defines its own kBaud of 38400 and a kLimitBytesPerSecond of kBaud / 10.0. It fills a 200 KB buffer with (i * 31 + i / 256) & 0xFF and writes it to a temporary fw.rom. It starts a QElapsedTimer and calls CQX742WaitROMCOMP::WriteROMData, records the hand-over time, then polls DoEvents and Sleep until mResult is set or kOkWaitMs has passed beyond the hand-over. The line time is the total elapsed time minus qxsim::kRomIdleEndMs, and PrintFigure reports bytes per second against the local limit. The card read bench repeats the same baud and limit, and it also wraps its read in a ResidentPeak sampler with its own interval and idle/peak arithmetic.

The cause is duplication. Every bench derives the line speed, the limit and the measurement by itself, so one edit can leave the benches disagreeing. I am moving the benches onto shared pieces in line_bench.h: one line baud, one wrapper that measures a piece of work and returns a result with its seconds (and probably the memory growth that the card bench now reports through PrintGrowth), and one printer that turns bytes and seconds into the line-rate figure with the common limit. For the ROM image I use the shared all-byte-values test data rather than the private formula.

I could have kept the local stopwatch and only swapped the constants, but then the firmware figure would still be timed differently from the others. So the whole send-and-wait sequence goes inside the measured lambda. An inner clock still lives inside it, because the hand-over time is printed and the wait deadline is counted from it. The failure check on the send now sits after the measurement, so the wait loop has to test `sent` itself. Otherwise a failed write would spin until the deadline before the bench reports that the data did not go out. The ROM file stays open before the measurement and is only read inside it.

On edge cases: if the OK never arrives, the loop stops at the deadline and the later check on mResult and the transcript still fails the run. The measured seconds now come from the wrapper rather than the inner clock. They should cover the same send-and-wait span, so subtracting kRomIdleEndMs stays correct, as long as the wrapper adds little time of its own. That needs a look. The include of SimController.h moves into sorted order alongside the new test-files header. The card read bench gets the same treatment, and so does the split bench, which drops its own sampler.

A check of this bench should confirm three things. The transcript still reports "firmware data ended: 204800 bytes" when the data arrives whole, and mResult is true. A failed send exits at once with its message. The printed figure is still named firmware_rate and is judged against the same limit as the card read rate.